When cheques go to a PDF file, the name of the unfinished file is only chosen at the moment it is created. So nothing can note that name in the register before the file appears on disk. If the program is killed partway through, a half-written part file can be left with no record of it. The next print then cannot tell which cheques were never really printed. The part's name must be known before the file exists, so it can be recorded first, a leftover can always be settled, and every row ends up printed exactly once.

Today the constructor of `PartFile` only stores the target as given. `create()` checks that the target is not a folder, FIFO or device, then resolves it through `RealTarget`. It then loops up to 100 times, each time picking a name of the form dot, file name, random six digits, `.part`, and opening it with `O_CREAT | O_EXCL`. On `EEXIST` it tries again. On success it takes an exclusive `flock` and stores both `m_part` and the resolved `m_target`. Until then `partPath()` is empty, so a caller such as `PdfFileOutput` has nothing to write into the register before the bytes start landing.

I want the name fixed when the object is built. The constructor resolves the real target at once and builds the part name next to it. I add the process id to the random digits, so two live writers are very unlikely to pick the same name even without the retry loop. `create()` then makes exactly that file, and `PdfFileOutput` builds its `PartFile` in its own constructor, so the issuer can record `partPath()` before `start()`. I considered keeping the loop and reporting the chosen name afterwards. That fails the requirement, because the file would exist for a moment with no record of it. Recording a name and then silently switching to another defeats the point. So a collision now simply fails with the `EEXIST` reason, and I accept that.

This changes what "has a part" means. `m_part` is no longer empty before creation, so `discard()` must not test it. If `create()` was never called, or failed with `EEXIST`, unlinking `m_part` would at best do nothing. At worst it would delete another writer's file of that name. I key the unlink on `m_fd >= 0`, which is only true once this object has actually opened the file. The flock-failure path still unlinks on its own, because there we did create the file. `PdfFileOutput::start()` now has to handle `m_part` being null after an earlier failed start, rather than rebuilding it.

A smaller side effect: the existence and type check in `create()` now runs on the resolved target rather than the path as given. Its error messages name the resolved path too. For a symlinked target that is arguably more accurate, but I should confirm nothing depends on the old wording.

Tests should pin down several things. `partPath()` is non-empty and stable from construction, and `create()` makes exactly that file. Calling `discard()` without `create()`, or after a failed `create()`, leaves an existing file of the same name untouched. Above this, a process killed while printing a list to a PDF should, on the next run, have its unfinished file settled, with each row printed exactly once. A full disk must never yield a PDF whose cheques count as printed.